The counter columns for substitutions, time-outs and video challenges are only painted, so assistive tools and tests cannot tell how many cells are used or pending. Each column should say this itself, e.g. "1 of 2, 1 pending", and stay current as values change.

Today TOVGridRect only draws its cells. SetMax, SetProgress and SetProgressUpgrade store their value and call update(), and nothing gives the widget an accessible name. The header also never says how ProgressUpgrade relates to Progress. The intended meaning is that ProgressUpgrade counts the used cells as well, so the pending cells run from Progress up to it. With one used and one pending, ProgressUpgrade is 2. I want to write that down beside the colours, and the name has to follow the same rule.

I will add a private UpdateAccessibleName that builds "used of max" and appends ", n pending" only when ProgressUpgrade is above the used count. The constructor and all three setters call it, so the name is always current. Plain setAccessibleName is enough; a custom accessibility interface would be more than this needs. Two edge cases matter. Negative Progress or Max are shown as 0. The pending difference is worked out in 64 bits so it cannot overflow. Tests should check the name after each setter, the case with no pending cells, and negative inputs.